The update run log does not agree with what the updater now decides, and it leaves out what happened. A listed name that the run refuses should show as "refused-name" under the same rule the run uses. A commit that succeeds but leaves its backups or journal for the next start should say so, with the error. A commit journal that recovery refuses at start-up should get its own line saying the journal was removed, not a generic failure.

Today entryState marks a listed entry "refused-name" when isSafeLocalName rejects it. That function is leaving ListingEntries, and the run's own check is turning into a name-fault test from LocalNames. If the log kept the old test, it could call an entry "new" or "changed" while the run refuses it. So I include sync/LocalNames.h and call listedNameFault(item->FileName, KeyChange::Allowed), and treat any result other than NameFault::None as refused. I am not sure this matches UpdateRun's fetchable exactly. That one also keeps out the updater's own files, so I still need to check that the Allowed setting gives the verdict the run actually acts on.

logCommitDone gets a cleanUpError parameter, defaulting to empty in the header, so existing callers still compile. When it is empty the line stays "commit files=N result=ok". When it is set, I append " clean-up=next-start" and the error field. logRecovery gets a case for Outcome::Refused. It says result=refused, uses the entry field (recovery.error holds the offending entry), and sets journal=removed. That separates it from the default failure case, which says journal=kept. Tests should cover several things: an entry with a device name or a separator logs refused-name; a commit line with and without a clean-up error; and a refused recovery logging journal=removed.